Two things go wrong at the end of a batch run. First, a text watermark is measured in a font smaller than the one it is drawn in. The box it is placed by does not match the text that lands on the picture, so its placement is off and the text can be cut. Second, when some pictures fail to convert, the closing message only gives a count and points to the log. The message should also name each picture that failed, one per line, so the user can see which ones to redo without reading the whole log.

Today `PrepareTextWatermark` builds two fonts from the same style size. It creates a GDI font with a positive height, `style.size`, and measures the watermark text with it. It also creates a GDI+ font with an em of `style.size` pixels, which is the font that draws. A positive GDI height asks for a cell of that height, internal leading included, while GDI+ takes the number as the em. So a size of 30 measures the text at a smaller em than it is drawn at. The measured width and height come out short, and the placement built on them is wrong. The fix is to ask GDI for a character height, a negative value, through `EmHeight`. Then both fonts share the em of 30.

The same mismatch shows up when the stored face is not installed. GDI quietly maps it to some other face, but GDI+ cannot create a family by that name at all. I want both the measuring font and the drawing font to use one face GDI+ can draw. That means the installed face itself if GDI+ knows it. Otherwise it is the face GDI's mapper picks for it, if GDI+ knows that one, and as a last step the generic sans serif. The preview already lays out and draws through the same font code, so it should switch to this face choice and to `EmHeight` too. Then the preview and the converted picture agree.

For the watermark test here, I keep the existing check that the box is drawn where it was measured and with the run's opacity. I only change the independent measurement to a GDI font of height -30, so it matches what the run now does. A test that still expects "two lines of 30" has to change as well. Each line is now a cell taller than the em, so the total height is more than 60.

For the closing message, the run already counts the failures. I have to keep their names too, in the order they failed, and add them after the summary. The summary becomes "全部处理完毕\r\n其中 N 张图片未能转换，详见处理记录", then "\r\n", then the names joined by "\r\n". The names are the bare file names, as the log lines show them. Every kind of failure must count and be listed: a picture that fails to load, a source picture skipped so it is not written over, a save that fails because the target is locked or is a folder, and a target side that truncates to zero. The code that builds the message still needs a look, to make sure the list follows the same path as the count.

The tests should pin the full message text exactly, with the names in run order: "bad.png" then "missing.png", "held.png" then "folder.png", and the single "own.png" and "thin.png". Exact strings catch a wrong separator, an extra trailing break, or a name listed twice.